Saving an HTML report of a run blocks the window until the whole record file has been read and the report written. For a long run this takes a while, and the trends window and the main window freeze meanwhile. Report saving should happen in the background, so the window stays responsive. A second save should not start while one is already in progress. Failures such as an unreadable record file should still reach the user. Closing the window mid-save should stop the reading and leave no half-made report behind.

Right now both the trends window's onSaveReportClicked and the main window's onSaveReport ask for a path and then call saveReport(path) directly on the GUI thread. RunReport::read walks the whole record file line by line through a RecordLineReader. With hundreds of thousands of cycle lines, that loop plus writing the HTML runs inside the event loop, so the window stalls until it finishes.

I want a small object, ReportSaver, owned by the window. Its start(records, html, inProgress) returns false if a save is already running, and it emits sngFinished(path, error) when done. It does the reading and writing off the GUI thread. An empty error means success, and a message like "cannot read …" signals failure. The main window disables its report action while a save runs, re-enables it on finish, and logs errors in red. The trends window creates its saver lazily with the first save and shows failures in m_warning. Passing the "run in progress" state through start keeps each window's existing meaning: runState == Running in one, followingLive with no end record in the other.

Cancellation is the tricky part. Destroying the saver mid-read must not block for the whole file or write a report from partial data. So RunReport gains setCancelFlag taking a const std::atomic<bool>*, and read checks it with a relaxed load at the top of each line, keeping what was read. The saver sets the flag in its destructor, waits for the worker, and skips writing the HTML if it was cancelled. Putting the check inside RunReport::read rather than around it is the only way to interrupt a single long read. A raw pointer to an atomic keeps RunReport free of any threading type. The flag must outlive the read, which holds if the saver owns it and joins before it dies.

The test should pin down four things. A save produces a report whose count-total reads "Total: 50". A second start while busy returns false and writes nothing. A missing record file finishes with an error starting "cannot read" and no output file. Destroying the saver right after starting on a file of 400000 cycle lines leaves no big.html.